The sender block and the recipient block each set out the two address lines into columns with their own copy of the same steps: trim each line, break it into units, fit the first line with its first and following column rules, give the second line one column fewer, and set both from the right. They also trim and break the name fields their own way. The two copies can drift apart. The address-line and field handling should live in one shared place, and both card sides should lay out exactly as they do today.

Right now this sender layout trims each address line with TrimBlanks and passes it to VerticalUnits. It then calls row.Add twice. Line one is fitted by kAddressFirst and then kAddressNext, with at most 2 columns, starting at kSenderTop and continuing at kSenderTop + kNextLineDrop. Line two is fitted by kAddressNext alone, with 1 column, at that lower top. The recipient side does the same thing with its own constants. Its line one gets kMaxAddressColumns and its line two gets one fewer. It also has a local Units helper doing trim-then-units. The only real difference between the two sides is the numbers.

So I'll put the pair of Add calls into ColumnRow::AddAddress. A small AddressLineRules struct will carry first, next, maxColumns, top, nextTop and gapMm, and line two will always get maxColumns - 1. For the sender, maxColumns of 2 gives line two 1 column, which matches today. I also want one FieldUnits function beside VerticalUnits that trims with TrimmedBlanks. That replaces the recipient side's Units and the sender's inline TrimBlanks calls. The name check here can test TrimmedBlanks directly, the way the recipient names already do.

I still need to check that TrimmedBlanks and TrimBlanks agree on what counts as blank, including full-width spaces. If they differ, the output would shift. A test should lay out a sender and a recipient with long two-line addresses and blank-padded fields, and compare every cell position with the output from before the change. It should also cover an empty second line and a line that overflows its column cap.